When a disc image or a copied disc's folder fails, the terminal line names only the drive path, such as "cdrom://D/Mpegav/AVSEQ01.DAT". Someone reporting the fault cannot tell which file failed. Such lines should also name that file, in the form the user gave it.

Right now the log lines for disc failures give only a drive letter or a cdrom:// path. Those come from the window's "Nothing played" and "No playable Video CD found" lines, and from the disc reader's warnings about an unreadable file system, folders that cannot be read, and folders that loop back into themselves. For an image mounted as drive D, the path alone does not say which file was named. I'll add a small registry in the logging header. setDriveSource records, per drive letter, what the drive holds, with "" meaning nothing. withDriveSource appends "(disc image ./film.cue)" to a disc path or to a drive name like "D:". Any other text, such as a path on a real optical drive or a local file, comes back unchanged.

The engine's threads log too, so the registry has to be thread-safe. I prefer this to passing the source through every call, because the lines are built in several places, including deep in the folder reader. The drive manager sets the entry when it inserts an image, using a new shownAs argument so the user's wording is kept. It clears the entry in its destructor. Tests should set a source on fake drives, check how the line starts, and reset the entries afterwards so nothing leaks into other tests.